The discharge-curve view swallows every failure from outside code without telling anyone. A translator that fails, a waveform that cannot give its values, a result whose comment cannot be read, or a host callback that fails on the "print on report" choice all vanish. The operator sees a blank or stale curve, an empty comment, or a choice that did not take, and the host never learns why. Failures from the host, the waveform and the result should reach the caller so they can be reported. Input that is simply not a result should still just leave the view empty.

Today nearly every call in this view that leaves its own controls runs inside com::IgnoreErrors. That covers the Translate helper, the TranslateControls call at the end of CreateControls, the MouseDown handler's reading of the button argument, the whole curve-filling block and the report checkbox in ShowWaveform, the body of PrintOnReportChanged, and the curve and comment blocks in Initialize. Each has a comment explaining the fallback: captions stay as designed, the graph keeps its curve, the box stays as it was. In practice these are silent losses. A result whose Waveform() or Comment() fails still produces a view that looks finished, and a failing mCallBack->Notify("Change") means the host never hears about the change.

The cause is a general policy of ignoring failures from foreign code, and the windows around this view are moving away from it. The guide window's comment now says that the result view, what it shows and the curve's tab are reported to the host. The config editor reports its failures through ReportErrors with an error source. So the right move here is to stop swallowing errors and let them propagate. The caller that creates, initializes or drives this view is probably already wrapping those calls in reporting. I still need to check each entry point: CreateControls, Initialize, ShowWaveform, the MouseDown handler and PrintOnReportChanged.

I am not adding a ReportErrors call inside this view. That would pick a source name for the view on its own, and in Initialize it would hide the failure from the guide, which already reports on the view's behalf. Doing it once at the boundary keeps one report per failure.

One guard stays. Turning vInData into a tessig::IResultData is still wrapped, because data that is not an object is an expected input, not a fault. It should leave the view empty as before, and I will expand its comment to say so. Everything after a successful conversion runs plainly.

Edge cases. In the MouseDown handler, an empty argument list still returns early. A first argument that cannot be read as a number now throws instead of being treated as "not the right button", which is acceptable for an event from the graph control. In ShowWaveform the graph is resized and labelled before iwf->Values() is called, so a failure there propagates with the axes already changed. That was already true inside the old wrapper; the failure is no longer hidden, and the comment claiming the curve is drawn whole or not at all has to lose that claim. In Initialize, a failure while showing the waveform now stops the comment from being filled and mfHasWaveform from being set. The caller decides what to do with that. In PrintOnReportChanged, a failing SetIncludeInReport now also skips the notification.

Tests should cover these points. A translator that throws in CreateControls surfaces the error. A waveform whose Values() throws surfaces from ShowWaveform. A result whose Comment() throws surfaces from Initialize. A callback that throws in Notify surfaces from PrintOnReportChanged. A non-object vInData leaves the view empty with no error and with mfHasWaveform and mfHasComment false. A right-button MouseDown still pops up the mnuStdList menu, and other buttons or an empty argument list still do nothing.